Two stations that share one settings file can lose each other's increments of the good-device count, or hand out the same serial number twice. A read-modify-write of a setting must happen as one step, and callers must learn when the store took no change.

Today the in-memory store only offers Read, Write and Has, plus a Writes() count. Callers bump a counter by reading it and then writing it back, and nothing ties those two steps together. The shared SettingsStore interface is getting an Update that takes a Change (the current text in, the new text out) and returns std::optional<std::string>, with no value meaning nothing was stored. The memory store has to implement it, so I add the override and include <optional>. Its Update applies the change to the stored text, or to an empty string when the key is absent. It writes when the key is absent or the result differs, so Writes() still counts real changes, and it returns the new value.

I also need to fake a store that takes no changes, as a full disk or a read-only file would. A public refuseChanges field is the simplest choice, because a test can flip it partway through a run. When it is set, Write does nothing and Update returns std::nullopt. Tests should check three things: Update on a missing key starts from an empty string, an Update that changes nothing leaves Writes() alone, and a refusing store yields nullopt and keeps the old value.